The search window only finds records by their own fields. Many records carry attached price lists and documents such as PDF, office files, spreadsheets, CSV and HTML. A user looking for a product named only inside one of those files cannot find the record that holds it. The search should be able to look inside attached files as well. It should show which file matched and on what words. The program must start as fast as before and not wait for this to be ready.

Today main builds the data module, the main form and the find dialog, shows the main form and hides the splash. Nothing reads the contents of attached files. TfrmFind only turns the name fields into SQL through SearchStatement, so text inside the files never takes part in a search. The find dialog is getting a "search in attached files" checkbox, a match label and a setFileIndexer hook, but something has to own the index and hand it over.

I create the FileIndexer in main, next to the other long-lived objects. It lives in a const unique_ptr declared right after mainForm.show(), so it is destroyed before the window and dialog it serves. The index sits in the session's directory. It gets the application path, probably so it can run extraction out of process, and it follows the data module so that changed files get reindexed. If there is no Main_sess there is nothing to index. In that case I return null, and setFileIndexer is never called, so the checkbox stays disabled, which the dialog already does by default. Progress goes to a permanent label in the main status bar and is cleared on synced. The label is parented to mainForm, and its lambdas use it as the connection context, so they die with it. syncAll is queued with a zero timer so that startup never blocks on indexing.

Tests should check the missing-session case (no indexer, box greyed). They should check that the status text follows progress and clears on synced, and that main does not call syncAll before the event loop runs.